The document editor can only send a document by e-mail through the navigator interface. That interface carries e-mail-specific request and outcome types and a capability flag that have nothing to do with navigation. Sending a document should stay the same: a modal e-mail window that gives back a line for the document's history. It should be reachable from the mail code itself, so the navigator no longer needs to know about e-mail.

Right now AppNavigator::sendEmail builds an EmailSender from an EmailRequest. It copies the key, subject, body, ";"-joined attachments and the person and company, runs load and exec, and returns an EmailOutcome holding pbOk and pbHistory. The base navigator also carries canSendEmail and a default sendEmail. That pulls mail concepts into an interface whose job is letting lower folders open windows of higher ones. I'm moving the logic into a static EmailSender::sendDocument that takes plain arguments and joins the file list with ';' itself. It returns one QString: empty when load fails, when the user did not confirm, or when the history is only whitespace. The caller then doesn't have to interpret an ok flag plus text.

The app's createMainWindow installs a DocumentEditor::emailSender hook. The hook reads the editor's record key, subject, notes, attachment files and the person and company tags. The editor probably decides whether to show "Send email" from whether that hook is set, which is worth checking. The navigator loses its include of emailsender.h, and the structs go away. The test should run sendDocument modally from a zero-delay timer, send to the assigned persons, and check the returned history line, the SMTP message count and the Marketing rows.